Text handling decides too late whether a text is wanted. Each text is assembled and handed to the parser state before anyone asks whether the current path keeps it or whether it fits the remaining byte budget. Texts that are dropped should be recognised before any work is spent on them, and the state should receive only the texts it keeps.

Today `ParserState::text` starts with two checks. It calls `is_relevant_text`, which requires a non-empty `open_` and `keeps_text(open_at(0))`. It then compares `piece.size()` with `remaining_`, setting `truncated_` and returning when the piece is larger. Only after both checks does it subtract from `remaining_` and copy the piece into a string. Because these checks sit inside the callee, every caller has already paid to produce the piece by the time it learns the piece is unwanted. I will move both decisions out to the caller, remove `is_relevant_text` from the class, and make `text` assume its input is kept and fits. The header comment will state that contract.

With the checks gone, `remaining_` is unsigned, so a caller that passes a piece larger than `remaining()` would make it wrap around. The caller must therefore also take over setting `truncated_`, or an equivalent, when it cuts or drops a piece, and must still be able to tell when a text is relevant. I need to check how it does that now that `is_relevant_text` is gone. I also need to check that the `remaining()` comment, which says an over-long text is dropped, still matches what the caller does. Tests should cover four cases: a text outside a kept path leaves `remaining()` unchanged, a text exactly equal to `remaining()` is kept, an over-budget text marks truncation, and a kept text reduces the budget by its size.